Dialog messages that mention a file whose name is not valid UTF-8 show that name in a raw internal form, not the way a file manager shows it. Such a name should appear with each invalid byte shown as U+FFFD, so users can recognise the file in the message.

ForLabel takes the message text by value and only turns CR LF and lone CR into LF, because a Qt label breaks lines at LF only. Paths elsewhere now carry their exact bytes through a QString, and a name that is not UTF-8 comes out in a form meant for round-tripping, not for reading. A message built from such a path reaches the label unchanged. So I pass the text through DisplayName from base/FileName.h first, as the list's delegate, the command-line Print and the JSON file field now do, and only then fix the line ends. The parameter becomes a const reference, since the copy now comes from DisplayName's result.

Doing this in ForLabel, not at every place a message is built, means each dialog text gets it once. It costs nothing for ordinary UTF-8 text, which should come back unchanged. A test should give a message holding a raw-byte name with CR LF endings and expect U+FFFD for the bad byte and LF-only breaks.